The fake WebView2 engine used by the adapter tests answers a dead browser's controller creation with ERROR_INVALID_STATE. The runtime gives that code a different meaning: another process uses the data folder with other options. As a result, the adapter's recovery logic is tested against the wrong contract. The fake should answer the way the runtime documents. Tests also need to be able to make the next controller creations fail with a chosen code, either from the call or from its completion. They need controllers that have no web view, and a parent window destroyed mid-creation should answer E_ABORT. This lets the adapter's handling of all these failures be tested.

Today the fake's `CreateCoreWebView2Controller` answers `BROWSER_GONE`, defined as `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)`, when `browser_alive` is false. The adapter keys its recovery on that same constant. The runtime documents no code of its own for a dead browser. It only says that every failure except ERROR_INVALID_STATE should be met with a new environment. The adapter is moving to that rule: ERROR_INVALID_STATE on an environment still in use means the data folder is taken, and E_ABORT with the parent gone means the window left. So the fake's dead-browser answer becomes a plain `E_FAIL`, renamed `DEAD_BROWSER_ANSWER` so nobody reads it as the runtime's own code. Keeping the old constant would make a browser-death test whose environment is still in use hit the data-folder branch.

The adapter's new branches need levers the fake lacks. `refuse_controllers` is per-environment, and a renewed environment starts clean. Because of that, I put the one-shot `refusals` counter with `refuse_with` and `refuse_at_call` on `FakeEngineLog`, so they apply in any environment. `refuse_at_call` exercises the synchronous failure path. `views_fail` and `view_failure` mark the next controllers, which then store an optional `view_failure` that `get_CoreWebView2` returns. That getter should also null `*out` first, so a failure never leaves garbage behind. To check for a destroyed parent, the controller is now built inside the deferred task, and there `IsWindow(parent)` decides whether to answer E_ABORT. This means the environment must be kept alive by a `ComPtr` captured in that task.

Tests should pin these cases down. A refused view is remade from a new environment after the first wait, because the environment had not yet worked. ERROR_INVALID_STATE on a live environment requests no new environment and logs the data-folder message. A window destroyed at once leaves no view and triggers no renewal. A controller without a view is closed and made again. The step table needs matching kinds for these cases, carrying `hr` and `at_call`.